When the program runs as root but acts for another user, the processes it starts as that user inherit root's whole environment. That includes PATH, HOME and anything else root happened to have set, such as agent sockets or private variables. The user's processes should start the way a fresh login for that account would. They should get the account's own home, name, login shell and a standard search path. From the caller they should keep only what a terminal and locale need, so text still looks right.

Right now `act_for` calls `apply_user_env`, which sets the user's HOME and XDG variables in the program's own environment. It then records an `ActingUser` with just the ids and home. Any child started with that user's ids still inherits everything else the program has, including root's PATH and arbitrary variables. `UserEntry` and `TargetUser` do not carry the login shell, so there is nothing to build a SHELL value from. I want a replacement environment that children taking other ids start from.

In this header I add a `shell` field to both structs, filled from `pw_shell` when the entry is built. I add a `login_environment` builder that yields HOME, USER, LOGNAME, SHELL (falling back to "/bin/sh" when the entry names no shell) and a fixed `kLoginPath`. From the caller's null-terminated list it passes through only TERM, LANG, TZ and names starting with "LC_". Entries without '=' are skipped. I build it from a caller list rather than reading `environ` inside, so it stays a pure function that tests can feed. `ActingUser` gains an `env` vector. `set_acting_user` forwards it to the process layer's `set_other_ids_environment`, and an empty vector leaves children with the program's environment. `act_for` has to capture `environ` before `apply_user_env` changes it.

A test should pin the exact ordered output. It should cover a user with a shell and one without, a caller list holding root-only variables that must be dropped, a bare "LC_", and a malformed entry. A process-level test should check that children spawned with other ids, or switching ids in pre_exec, see only that environment plus `Command::env`.